Meshes are about to let a renderer keep their drawn faces and only append or recolour them. The unfolder's face drawing depends on more than the base mesh tracks: its own and its source's highlighted face, its display switches, and where the source mesh currently is. Without that, kept faces would go stale.

PolyMesh now lets a renderer keep the faces it has drawn under a stamp. The stamp is built from the mesh's own changes plus a small array of inputs from faceDrawingInputs. The base version fills only slot 0, with the back-face switch. Unfolder overrides limnFace, and its faces change with things the base stamp cannot see. These are the highlighted poly on the unfolder, the highlighted poly on its source, showUnfoldingInScene and autoAnimate, and the source's geometry, because the link to the source face is drawn where the source currently sits. If none of this enters the stamp, hovering over the source or moving it would leave the kept faces out of date.

So I'll override faceDrawingInputs. It starts from the parent's array so slot 0 is kept. Slots 1 and 2 get the two highlight pointers as integers, slot 3 gets the two switches as bits, and slots 4 and 5 get the source's revision and in-place stamp. A null source gives 0 in all three source-dependent slots. I still need to check whether Unfolder's limnFace draws only one polygon per face. If it draws more, keepsFaceDrawing should probably return false for it. A test should show that changing a highlight, a switch, or moving the source changes the stamp.